The statistics window gets slower the longer the range asked for. To total a year, it reads every sale line of that year. Shops that keep years of sales wait each time they widen the range.

The totals should stay quick for long ranges and still agree exactly with the sales, lines and returns tables. That includes rows written by hand or by the stock system, which writes those tables directly. Empty ranges must show as they do now: blank sums and a sales count of 0. If the stored figures ever drift from the tables, there must be a way to find the days that are wrong and put them right.

Today `Statistics::totals` runs two queries over the whole range. The first joins `S_Sale` to `S_SaleDetail` and sums price times quantity, points cast to BIGINT times quantity, and quantity cast to BIGINT, filtered on `SaleDate` from the first day up to the start of the day after the last. The second counts the sales in the same window. `returns` likewise counts and sums `S_Return` over its window. The cost of each query grows with the number of lines in the range, so a year means every line of the year. The only rounding happens once, when the floating-point sum from the file engine is turned into text.

I want a figure per day kept in the database, so a year costs about 365 rows. The code suggests keeping it up to date where the application writes sales, but that would miss whatever the stock system or a person writes by hand. So the table has to follow the writes itself, through triggers on `S_Sale`, `S_SaleDetail` and `S_Return`. `Statistics` then only adds up day rows, using `Money` for the amount and whole numbers for points and pieces, so the result no longer depends on floating point.

The hard parts are the writes that do not fit the usual pattern:
- A line written before its sale must not count until the sale exists, and then it must count on that sale's day.
- A deleted sale must drop the lines left behind it.
- Moving a sale to another day moves its lines with it.
- Moving a line to another sale shifts amount, points and pieces between days.
- Changing a quantity or deleting a line must adjust the day in place.
- Sales without lines still count as sales.

Blank sums must survive too. The old SQL returned NULL for a sum over no non-null values, and the window showed nothing. So each day needs a count of lines with a value per figure, not only the sums. A day whose one line has a NULL price must show an empty amount while points, sales and pieces remain. A day whose sales are all deleted must show sales 0 and the other three blank. That can leave empty day rows behind, which reading has to tolerate.

Around the tests, more has to change. The schema upgrade must create the table and triggers for an older database and fill it from the existing rows. I also need a way to recompute days straight from the base tables, a check that lists the days where the stored figures disagree, and a rebuild. Returns go into the same day rows as a count and an amount, and the net figure stays amount minus returns.

The tests start from the `SalesShop` fixture: the 14th is "129 8 3 6", the 15th "5 5 1 5", and the day before "10 1 1 1". Each awkward write is applied by hand, and then:
- Totals for the 14th and the 15th must come out as the edited data dictates.
- The day before must be untouched.
- The non-empty stored rows over a week must equal a fresh computation from the base tables.
- The check must report nothing.

For returns, two hand-written returns on the 14th, one at 23:59:59, must count as 2 and sum to 109.6, with net 19.4. The one at midnight on the 15th must fall on the next day.

Finally, setting every stored amount to 0 behind the triggers must make the check name exactly the three fixture days. After a rebuild the check must be clean again and the three days must total "144 14 5 12".